The end-to-end tests can only build a data folder in one shot, and they cannot imitate a running Vazuz A3 holding a file. So there is no way to test what the wizard does when one agenda's table is locked by another program partway through a pass. That case needs coverage: saved changes should stay saved, later agendas should be left untouched, and the window should be usable again. Scenarios need to write a file's exact bytes, write an agenda's AGENDA.INI on their own, and keep a file open so no one else can share it.

Today the data-folder helper exposes only MakeDataFolder. It creates the folder and the agenda folder, writes PRISTUP.DAT as an empty dBase III table, and writes AGENDA.INI through a file-local WriteBytes. That helper sits in the anonymous namespace, so nothing outside can use it. The AGENDA.INI contents are built inline as Windows-1250 bytes. The new scenarios, the locked-table one and the three-agenda pass, build folders with several agendas. A locked-table test also has to keep a table open the way Vazuz A3 does, with no sharing. None of that can be reached now.

I'm moving WriteBytes out of the anonymous namespace and declaring it in the header. I'm also pulling the AGENDA.INI writing into its own WriteAgendaIni, which MakeDataFolder calls. That keeps MakeDataFolder's behaviour and byte output the same. The comment explaining why the file is written byte for byte, and not through the INI API, moves with the code it explains: the system code page under an English locale cannot hold the Czech names. I'm not adding a second copy of the INI writer in the scenario code, because the Windows-1250 encoding and the section and key names should live in one place. For holding a file, I'm adding HoldExclusively. It opens an existing file with read and write access, share mode 0 and OPEN_EXISTING, and returns a UniqueFile. That's why the header now includes owned.h. The lock lasts as long as the handle, so the scenario controls it by scope. An empty result tells the caller the file couldn't be opened, and the caller has to check for it rather than assume the table is locked.

The locked-table scenario should pin down several things. It should expect the open-failure message naming ADRESARF.DAT in AGENDA.002. The first agenda's firms and accounts should be rewritten and deduplicated as listed. The locked agenda and the agenda after it should stay byte-identical to their state before the pass. Finally, the wizard window should be usable again once the pass stops.